When a second start of the program hands its argument (for example a document to open) to the copy already running, that copy answers "taken" even if it is about to end: while its exit question is open, during a restore that closes it, or while it is closing. The document is then silently lost. The running copy should instead tell the later start that the message was refused whenever it may be ending, so that nothing it answers as taken is ever lost. Messages should be accepted again once that state is over.

Today the listener in IstanzaUnica::Ascolta reads one complete line and always writes "OK\n". It then queues the handler on the event loop. Invia only checks that the reply starts with "OK". So the running copy always claims the message, even when a "Sì" to FormCloseQuery or a FormClose is about to end the process. The queued handler may never run, or may run on data that is about to be thrown away. The sender has no way to tell "nobody listens" from "refused", so it cannot fall back to acting on the message itself.

I want a scoped marker that the parts of the program that may end it can hold: the exit question, the close, a restore. While any marker is alive, the listener answers a distinct refusal line and drops the message instead of queueing it. A count of live markers, kept in an atomic, lets the scopes nest. Invia gains an optional out-parameter that reports a refusal. It now compares the whole line exactly against the taken answer and the refused answer, rather than just checking the prefix.

I considered stopping or closing the server while ending. That would make later starts see no listener, which they may read as "start a new copy". That is wrong while the lock is still held. The test should hold the marker and check that sending returns false with refused set and the handler never runs. After the marker goes, it should check that the same message is delivered and handled once. The send runs on a separate thread while the test spins the event loop, then it processes events so the queued handler gets its chance. The file's header comment gains the refusal case.